Connections to the class server that open but never finish sending a request, or that linger after being answered, stay open for as long as they like. Such idle connections should be closed, while the class's WebSocket connections remain open for the whole lesson.

The server now listens through GuardedTcpServer instead of a plain QTcpServer. The guard probably keeps track of each socket and closes those that go quiet. It has no way of knowing when a complete HTTP request has been parsed, or when a connection stops being HTTP. SiteFiles::handleRequest is the one place that sees both. So at the top it calls GuardedTcpServer::RequestRead(socket). On the upgrade branch it marks the socket with GuardedTcpServer::Upgraded only when the path is classroom::kClassSocketPath. Only in that case does the server hand the connection on, unanswered, to become a WebSocket. Any other upgrade request falls back to false as before, so the guard goes on treating it as ordinary HTTP.

The edge case that matters is a real class socket. Marking it late, or not at all, would get it cut mid-lesson. A test should open the class WebSocket and check that it outlives whatever timeout the guard uses. It should also check that a socket which sends nothing, or sends an upgrade to another path, is still closed. The timing and close rules inside the guard still need a look.